When a tile is deleted, the map cells that showed it are cleared and show tile 0. Later tile inserts or moves then carry those cleared cells along with tile 0, so after undo/redo they point at some other real tile. Cleared cells should stay cleared and keep showing 0.

In `renumberingFollowsEntries`, tile 2 is deleted and the later steps include an insert and a move. `IndexRenumbering(start, later).mapCleared(2, &removed)` currently reports `removed` and returns 2. That is where the insert and the move carried tile 0. So a cleared cell is treated as a real reference to tile 0 and renumbered with it. That is wrong. The cell was cleared because its tile went away, not because it meant tile 0. If it follows tile 0, redoing a deletion after tiles were rearranged puts a real, unrelated tile into the cell.

I want `mapCleared` to return 0 for a removed index no matter which later changes are replayed, and still set `removed` so callers know to keep the original cell aside. The test should expect 0 with `removed` true. The surviving indices 0, 1, 3, 4 and 5 should still map through the entries as before. The map and undo code that writes cleared cells also moves to a dedicated cleared-cells type. The new redo test, which moves a tile and then undoes and redoes, should confirm that the cleared cells stay empty.